Launcher users can't tell which key opens which entry without memorising the list. While Alt is held, the help area should show every entry's key, all of it fitting the help box, and it should disappear when Alt is released.

Today MainForm::keyPressEvent handles only Escape, which cancels running work through RunningWork when it is busy. Everything else goes to QWidget. Nothing reacts to Alt on its own, so the per-entry keys are never listed anywhere. The help label, m_help (object name "Label9"), already sits where explanatory text goes. Reusing it for the key list avoids adding a new widget to the form. I build the text from m_menu: each label's accessibleName followed by its LauncherEntry key in parentheses, joined by full-width spaces and prefixed with "Alt＋". Deriving it from the entries keeps it in step with the menu rather than hard-coding a string.

I skip auto-repeat presses so holding Alt does not rebuild the text over and over. A new keyReleaseEvent calls hideHelp on Alt release. The test should pin down the exact text and order, check that it is visible while Alt is held, and check that it is hidden after release. It should also check that heightForWidth fits within the label's height, so the long list is not clipped.